Several test helpers use lowerCamel names like startMock, start, notice, waitFor and lines. Our own methods are otherwise named in UpperCamel, and these names sit beside calls such as m_mock.Start and keys->Available, so the tests read inconsistently. Rename them to match the project convention.

In this test the private helper startMock hands the bus, the portal mock path, kService and the JSON parameters to m_mock.Start. If the returned problem text is not empty, the helper reports failure. keysAskedConfirmedAndPressed calls it first with a "taken" list holding "CTRL+ALT+t". Its behaviour is fine. Only the name breaks the UpperCamel style that the project's own types use, for example PortalGlobalShortcuts::Create and m_bus.Connection. Qt test slots are another matter. Slots like keysAskedConfirmedAndPressed keep their lowerCamel names, probably because they are test case names and not helpers, so I leave them alone.

I rename the helper to StartMock in its definition and at its call in this file. The notifier test has a helper of the same name, declared in the class and defined out of line, and that one is renamed too. In other tests, App::start, notice, waitFor and lines get the same treatment. Nothing changes in behaviour, so no new test is needed. The check is that every call site is updated, the tests still build, and they pass unchanged.